When a dump sets the session's client character set to big5, gbk, sjis, cp932 or gb18030, the tool keeps reading quotes, backslashes and backticks as if every byte stood alone. Those character sets have characters whose trailing byte is a backslash or a backtick, so the server joins such a byte to the byte before it and sees quoting differently than the tool does. The tool should follow which client character set the session uses, through NAMES, CHARACTER SET, CHARSET and character_set_client, including mariadb-dump's save and restore around each table. Where the two readings could differ, it should refuse the text rather than pass it on.

The mode tracker follows two flags today: ansiQuotes and noBackslashEscapes. Together they decide how the client lexes a text. `readsApart()` reports when a piece changed either flag partway through a text. `set()` treats SET NAMES as something the mode never reads and skips over it. So a session switched to gbk is still read byte by byte. A lead byte of 0x81 or more followed by "\\" or "`" is one character to the server but two tokens to us. The cause is that the character set is not tracked at all.

I am adding a third flag, `multibyte`, to Flags and to Apart, and `unknown` gets all three unknown. `readsApart()` has to consider the new flag too. Code also gets `setsCharset`, alongside the existing `setsMode` and the new `anySetsCharset_`, so that routines and triggers that may change the character set make it unknown, the same way the mode is handled now. Since a sql_mode change and a charset change are now independent, I want a `modeUnknown()` helper. A routine that sets only the mode should leave multibyte as it was. The existing test whose result was `unknown` therefore becomes {unknown, unknown, off}.

I considered teaching the lexer to decode multibyte characters, but that needs a per-set table of valid lead and trail bytes. A static `trailApart(bytes, before)` is simpler. It finds a byte of 0x81 or more right before a "`", or before a "\\" that the client would take as escaping a quote, a backslash, a backtick or a line end, or that comes last. The scanner calls it only while the flag is not off and throws MultibyteTrail with the offset. `before` covers a lead byte that sits just before the slice.

Tests should cover each of the five names in any letter case, through NAMES, CHARACTER SET with a quoted name, character_set_client, and a versioned @@session comment. Other sets must stay off, and GLOBAL must not count. A restore from @saved_cs_client should return the saved state. An unset variable should make the flag unknown. A later sql_mode change should keep multibyte on.